The streamed-answer loop pays per-line overhead that adds up on long streams. For every line received it checks the model's close flag through the full private-attribute lookup. For every delta it calls message_process and add_message through bound-method objects. The stream should do this per-line work more cheaply, with behaviour unchanged, including when a model shadows or overrides these attributes.

Right now the stream's begin() stores `self.message_process` and `self.add_message` as bound-method objects. The loop calls them with vcall and exchange::add_message. On every line it runs `exchange::read_private(self_, n::close_flag)`, which goes through the general lookup each time. I want the lookups resolved once in begin(), with each later read or call being as direct as possible.

For the flag, I bind a reader to the instance's exact type. It checks that nothing on the type shadows the attribute and that `__pydantic_private__` is a plain object member slot, and it keeps that slot's offset. Each read then goes straight to the dict in that slot. If the instance dict holds the name, or the type differs, or the slot isn't an exact dict, or the key is missing, it falls back to read_private. This keeps the result the same as `self.<attr>`.

For the methods, I unpack the bound method into function and self and use vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. If the attribute isn't a bound method, I call it plainly. add_message gets role and content as keyword values through a cached kwnames tuple. The argument buffer is fixed, so calls with more than six arguments raise SystemError. The stream's traverse must visit the function and self that each Method holds.

Tests should pin three things. Setting the close flag mid-stream still stops the stream. An instance-dict or class-level override of the flag or of either method is still honoured. History gets the assistant content before the chunk is yielded.